Opening media, or adding subtitle files by hand, currently reads and parses every subtitle file on the UI thread. With large files or slow disks, the player stalls until parsing is done. Subtitle discovery and file loading should happen off the UI thread, and the tracks should appear on a later frame once they are ready. If the user opens other media before an earlier load finishes, the stale tracks must never show up. Hosts that do not want a background thread, such as tests, should keep the current synchronous behaviour.

Today `rebuildSubtitleTracks` calls `discoverExternalSubtitleTracks(mediaPath)` inline and assigns the result straight into `m_tracks`. After that it merges embedded tracks from the backend and presumably auto-selects. `addExternalSubtitleFiles` likewise calls `loadSubtitleFile` for each path right where it is invoked. All of this is file I/O plus parsing on whatever thread drives the controller, which in the app is the UI thread.

My plan is to give the controller an optional loader, a separate `SubtitleLoader` class owned through a `unique_ptr`, and to turn it on only when the host supplies a `backgroundLoadReady` callback. The loader thread calls that callback, and its only job is to wake the UI. In the main window that means `MessageDispatcher::instance().invalidate()`. The frame loop then calls `applyFinishedLoads` at the start of `updateForFrame`, and that is where results are taken on the UI thread. I prefer this to having the loader thread touch controller state or post closures. Every mutation of `m_tracks`, the selection and the overlay stays on one thread, and the existing synchronous path is reused. To do that I split the tail of each operation into `finishRebuild` and `finishAdd`, and both the sync and async paths call them. Because the controller owns the loader, I need an out-of-line destructor, which also lets the header forward-declare the class.

Staleness is the main edge case. Each submit gets a tag, and `m_pending` maps that tag to the generation it was submitted in, whether it is a rebuild, and the announce flag. A rebuild bumps `m_generation`, so any result from an older generation gets dropped, including adds made for the previous media. Results whose tag is not in `m_pending` are skipped. The add closure captures `m_tracks.size()` as its starting index. An add submitted before a rebuild completes belongs to the same generation and could come back with wrong indices, so that ordering probably needs a look. The embedded-track merge stays inside `finishRebuild`, which means it reads the backend when the result is applied rather than when the load was submitted.

The test should use a real host callback and a condition variable. It issues two rebuilds back to back, checks that the track list is still empty right away, and waits for both results to arrive. After one frame, only the second media's two files should be present and the overlay should show the cue. Then it adds a file, checks the count has not changed yet, waits, applies the results, and expects a third track that is selected.